Each digest source file keeps its own private copies of byte-order helpers and of hex-digit formatting, and the CRC file is one of them. These near-identical copies can drift apart. Byte loading and stores, and uppercase hex text output, should come from one shared place, with unchanged CRC results and text.

The CRC file defines its own little-endian load_le32 for the sliced table lookups. crc_text builds its eight characters by walking positions 7 down to 0, taking the low nibble of the value each time and indexing "0123456789ABCDEF". The MD5, SHA-1 and SHA-256 files each carry their own load and store helpers, and the MD5 and SHA-256 files carry hex loops too. So I am moving those into digest/bytes.h and digest/text.h, and the CRC file should use them and stop defining its own load_le32.

For crc_text I could keep the nibble loop, but it would be the only hex formatter left in the project. Instead I store the value big-endian into four bytes, so the most significant digit comes first, and pass them to hex_text. That gives the same uppercase, zero-padded eight characters as before. I need to confirm that hex_text takes a four-byte array and returns something CrcText can be built from. I also need to confirm the shared load_le32 behaves like the removed one on any host. A test should check crc_text on values like 0, 0xFFFFFFFF and 0x1234ABCD, and check that crc32_update still matches known checksums.